When the update server cannot be reached, and for example only HTTP through a proxy gets out, the updater cannot learn which version to install. A run without an explicit version then ends quietly even though the mirrors hold a signed release statement naming the version, display name and news for each channel. The updater should follow that statement when one is present, through the same proxy as every other request. It should stop with a reason when a statement exists but cannot be followed, and keep the issued time for later runs to compare against.

Today getDefaultParameters returns at once when m_clientVersion is already set. Otherwise it asks getLatestClientVersion for the channel's latest version and news. An empty answer ends the start with no message; a real one sets m_versionFromNetwork and m_versionString. Everything depends on that version query. Behind a network that passes only HTTP through a proxy, the query gets no answer and nothing is updated, although the mirrors carry a signed statement that names the release.

I will ask the mirrors first, in a new step called followReleaseStatement, and fall back to the update server only when no statement exists. The step has four outcomes and each needs its own handling. Followed returns true. None continues into the old path. Interrupted returns false. Refused also returns false, after setting m_versionFromNetwork and calling refuse with the query's reason. It must not drop back to the update server, because that would let a client be held on an old release. On Followed I take the version, the display text, the product ini digest and the issued time from the entry and log which statement I followed. Signed news from the statement wins. When the statement has none, an UpdateChecker supplies news if it answers, and its silence stops nothing.

The query has to use the engine's QNetworkAccessManager, so it gets the same proxy and the same manual redirect policy as every other request. Configuration has no manager today, so I add setNetworkAccessManager. With no manager, the step reports None. UpdateEngine calls the setter only when applyProxy succeeds, so applyProxy now returns a bool. With an invalid proxy specification, the fatal error already queued ends the run before any request goes out. The mirror base URLs depend on whether the channel is Alpha. The last issued time recorded for the channel, from UpdateIniData::statementIssued, goes into the query, probably so it can turn away a statement older than the one already followed.

The digest is what ties the product ini to the statement. A signed product ini names neither its version nor its client type, so I pass productIniSha256 through UpdateParameters. IniDownloadTaskSpecification then compares it with the digest its signature check verified. A mismatch counts as a failed check and goes into the existing retry. An empty digest, which is what the update-server path leaves, keeps the present behaviour.

parseCommandLineOptions already resets m_versionFromNetwork and m_versionRefused. It now also clears the digest and the issued time, so a second parse cannot carry them over. After a successful install, onTaskFinished records configuration->statementIssued() in place of an empty QDateTime. That stored time is what later runs compare against. When the version came from the update server, it simply stays empty.

Tests should pin down a few things. An ini download whose parameters carry the statement's digest finishes when the served product ini matches it. It refuses, with the message about the statement naming another product ini, when a validly signed but older release's ini is served under the new version. An end-to-end run through the nginx proxy, with no update server set, should update to the published version and show the statement's news. The existing proxy test and the new one share a helper that serves the mirror through the proxy. The ini tests share a helper that cancels on the first retry message.